The editor-mode test waits for the page to connect with its own hand-rolled polling loop and a hard-coded 20-second limit, unlike the shared test helpers. Its wait should use the suite's common waiting bound and helper, so the allowance is tuned in one place for every test.

Today, after starting HeadlessChromium on editor.URL(), the test computes end as now plus 20 seconds. It then spins on editor.PageConnections() == 0, sleeping 10 ms per turn, until a connection appears or end passes. That end is also stored in resizeDeadline, so the same bound covers the later wait for the page to ask for its size. Other tests in the suite are moving to a shared wait helper and bound, support/waiting.h with testkit::waitUntil and testkit::kWaitBound. This one should follow, so a loaded machine's allowance lives in one constant.

I include the header, take end from now plus kWaitBound, and hand the connection check, PageConnections() > 0, to waitUntil with its default bound. I discard the result, as the old loop did. A page that never connects still falls through to the resize wait, which shares the same deadline. I keep end computed before waiting, so resizeDeadline still measures from the start and not from the moment the page connected. The test's assertions stay the same. It should still pass, with the connect wait now bounded by kWaitBound.